Every thumbnail run now drops its worker threads below the window's priority, even when every cell comes straight from the thumbnail cache. For a warm folder the user waits on cheap work running at low priority. Only runs that actually decode pictures should yield to the window's thread.

Right now ThumbProduction::start spawns a jthread that calls lowerThisThreadPriority before doing anything. The threads that make pictures are lowered too. So a fully cached run, which is cheap and what the user is looking at, competes at reduced priority for no reason. I want the lowering to happen only when a decode starts. The job needs to carry the starting thread's niceness, so ThumbJob gets an optional decodeBelowNiceness. In start, I fill it from thisThreadNiceness when the caller hasn't set it. In runThumbJob I wrap load.beforeDecode so it lowers the decoding thread below that reference and sets a flag. I keep any existing hook by calling it afterwards. The reporting thread lowers itself once, on delivery, after it sees the flag.

Lowering once up front would be simpler, but it is exactly what penalises warm runs. Edge cases: a cache-remembered broken file must not count as a decode, and a starter already at niceness 19 cannot go lower. Tests should check two things. First, the hook fires only for a real decode. Second, a cold run reports and decodes above the starter's niceness, while a warm run never decodes and keeps the starter's niceness.